Message boxes and menus in the ImGui front end have several small problems. A message too long for the game window pushes its buttons off screen, so they cannot be reached. Nothing shows which button Enter will press. A new box can come up already scrolled, because a closed box at the same address left state behind. In menus, the line under the pointer is only faintly tinted now that hover colours are toned down, so it is hard to see which item a click will choose. I want long messages to keep their buttons visible, the default button to stand out, and the hovered menu item to be clear.

MessageModal builds its ImGui window title from the caption plus "##msgbox" and the object's address. ImGui keeps per-window state keyed by that ID, including the scroll position. A freed box's address can be reused by the next one, so the new box inherits the old window's scroll. I'll give each box a number from a static counter, `serial_`, incremented per construction, so each box has its own window. DialogModal is getting the same treatment. The counter could in principle wrap, but not in practice.

Today the text is drawn with a plain TextUnformatted, so a tall message makes the window grow past the display and the buttons fall below it. In DrawText I'll measure the text with CalcTextSize and work out the room: display height, minus the scroll bar strip when the box sits at the bottom, minus the title bar, the window padding, one button row with spacing, and a little slack. If the text fits, nothing changes. Otherwise it goes in a bordered child of that height, widened by the scrollbar and padding so lines don't wrap or clip. I clamp the height to at least one text line so a tiny display never gives a zero or negative child height. Only the message scrolls, and the buttons stay in sight. I prefer this to limiting the whole window's height, because that would scroll the buttons away with the text.

For the buttons, Enter already resolves to answers_.front(). I'll draw the first answer with the new shared DialogButton helper marked as default, so the button Enter presses is the one that looks different. The file dialog's Open/Save uses the same helper. Part of this is the palette: hovered buttons and header lines now only tint slightly, so hover can't be mistaken for the default or the selection. In menus, though, a faint hover is wrong, because the pointed-at item is what a click picks. So around each Selectable in MenuModal I push HeaderHovered set to the Header colour and pop it right after. That restores a strong highlight there without affecting other lists.

To test: a message taller than the window still shows its buttons, and its text scrolls. A short message renders as before. Two boxes opened in a row, the first scrolled, open the second at the top. The first button has the default look. Enter still gives the first answer and Esc still gives the escape answer. A hovered menu item shows the Header colour.